When the default tool-window layout closes some windows because the main window is small, it writes that fitted layout to the layout file. The next start then reads a layout that is no longer the default one, and it stops following the window's size. The file should keep the reset layout, and a start that reads it back should treat it as the default layout again.

Today `fit_default_layout` closes the tool windows that a small window would pile over the canvas. Whenever it changes anything, it saves that fitted layout to `settings_layout_get_default_path()`. `settings_load_layout` then applies whatever the file holds and never marks it as default. So after a small start, the next run reads the fitted layout back as if the user had chosen it. The closed windows then stay closed even in a large window. The fix is to stop saving from `fit_default_layout`, so that only `settings_save_layout` for a user's change writes the file. In `settings_load_layout`, `m_bDefaultLayout` should be set when the parsed layout equals `tool_window_layout::reset_layout()`.

Another approach would be to always save and also store a flag in the file. Comparing the layout with the reset one avoids adding any new format. The header comment needs to say that a reset layout read back from the file counts as the default one, and that the file keeps it.

The test should pin down several things. After a small resize, the file still holds the reset layout, and loading it gives `is_default_layout()`. Once the user shows "Power", the layout is saved as the user's, survives resizes, and does not load as the default.